The samples table now records each sample's UTC offset, and the library's own insert fills it in. This standalone tool still writes samples with only the old six columns. Its prepared-statement loop and its LOAD DATA path leave the offset out, so the rows it makes no longer look like the ones the library stores. They may also be rejected, depending on how the column is defined. Please have both paths write the offset as well, with the same value in each, so the two insert methods keep producing identical rows that match the current schema.

The tool fills a vector of generated samples and stores them in two ways. `insert_loop` prepares a six-placeholder INSERT into samples and binds production_group, worklog, sample_date, time_of_day, workstation and input. `load_data` builds a TSV in `main` and runs LOAD DATA LOCAL INFILE with the same six-column list. The library's `prepare_sample_insert` now names utc_offset between time_of_day and workstation, and the readers compute an instant as date plus time of day minus utc_offset. Rows from this tool therefore need a real offset in that column, not whatever the database would fill in.

I keep one constant offset, 3600, for every sample. The generated times are synthetic, and the tool only compares insert methods. Working out a per-sample offset through the library's dating would pull in machinery it does not need. Both paths must carry the same number. So the TSV line gets a literal 3600 field after the time of day, and the bound variable `utc_offset` is set to 3600.

For the bind array I grow it from six to seven entries and insert the new column at index 4, so the order matches the statement. I do not rewrite every setup. After the existing code fills b[0..5], I copy b[5] to b[6] and b[4] to b[5], then point b[4] at `utc_offset` with `is_unsigned` cleared, since an offset can be negative. This reuses whatever buffer_type b[4] had. I need to confirm that type is MYSQL_TYPE_LONG, which is what a plain `int` needs. The per-sample loop only rewrites values through the bound pointers, so moving the entries is harmless. The TSV line grows by five characters but should still fit in the 64-byte buffer for these short fields. I'll also keep the LOAD DATA column list in the same order as the TSV fields.

A test should run both paths and check that each stored row has utc_offset 3600. It should also check that workstation and input did not swap places when the binds moved, and that the two methods leave identical rows in samples.